When a roster lives on a PostgreSQL server, what the store reads and writes depends on settings it does not control. If the database defaults to another client encoding or date style, or the clerk's environment sets PGCLIENTENCODING or PGDATESTYLE, names with non-Latin letters and date columns can come back wrong or be written wrong. The store should always exchange UTF-8 text and ISO dates with the server, whatever the database or session says. It should also keep refusing a password in the address, keep the 10-second default connect timeout, and give the same clear failures as today.

Right now every server connection goes through openServerConnection. It parses the URI with PQconninfoParse, refuses a password, and turns the remaining options into a QPSQL connect-options string, with each value quoted by connectOption. It adds connect_timeout=10 when the URI gives none, then opens a QSqlDatabase. The store's PostgresBackend holds that QSqlDatabase. It digs the PGconn out of driver()->handle() to see whether the link was lost, and it writes literals with the driver's formatValue. Nothing asks the server for a particular client encoding or DateStyle. So ALTER DATABASE ... SET DateStyle, a LATIN1 client_encoding, or PGDATESTYLE and PGCLIENTENCODING in the environment all change the text the store gets.

I could send SET statements after opening through QtSql, but that costs a round trip on every connect and reconnect. It also leaves the store reaching into QPSQL's handle. I'd rather give the store its own libpq connection, connectToServer, returning a ServerLink that is a unique_ptr with PQfinish. Then client_encoding=UTF8 and options "-c DateStyle=ISO" go in the startup packet through PQconnectdbParams, and fallback_application_name becomes varnel. The report engine still needs QSqlDatabase, so openServerConnection stays. Both paths then need the same URI reading, so I'll pull the parse, the password refusal and the timeout default into a connectOptions helper that returns keyword/value pairs. openServerConnection maps those to dbname, user and quoted QPSQL options as before. One practical gain: the password check now throws before addDatabase, so that path no longer has to remove the connection it just added.

A user may already pass options in the URI, for example "-c search_path=...". Appending " -c DateStyle=ISO" keeps theirs instead of replacing it. setOption overwrites a client_encoding the URI gives, which is the point. PGDATESTYLE is the awkward case. libpq sends it in the startup packet after the options, so it wins. After connecting I'll read PQparameterStatus "DateStyle", and if it doesn't start with ISO I'll run SET DateStyle = ISO and treat a failed result as a refused connection. A null PQconnectdbParams result means out of memory and gets its own message. A bad status reports PQerrorMessage with the display name, never the raw option values.

The backend then has to change. Its constructor takes the URI and calls connectToServer. reconnectIfLost checks PQstatus for CONNECTION_BAD and reconnects, wrapping the failure text in the "was lost" message while keeping its number. The old handle-fishing helpers go away. Literals no longer come from formatValue, so the backend needs its own quoting, and booleans and dates have to be written so the server accepts them. Failures from PQresult need mapping without a QSqlError. I'll split serverFailure so that a variant takes the SQLSTATE and the message directly, and have the QSqlError overload call it. An empty SQLSTATE still means the connection is gone.

The header has to expose ServerLink with a forward declaration of pg_conn, declare connectToServer, and describe the new contract. The store's using-declaration of openServerConnection drops out, since the store no longer calls it.

A server test should set DateStyle 'SQL, DMY' and client_encoding LATIN1 on the database, and set PGCLIENTENCODING=LATIN1 and PGDATESTYLE=German in the environment. It should store a name with Vietnamese and Polish letters and a real date column, then check that both read back exactly, and that an update adding accented and CJK letters writes the new text and date as stored values.